The helper daemon turns away the two privileged disk operations that users need most. When an administrator asks it to write an image to a drive, it answers "not supported". The same happens for First Aid. The app can offer these features only on paper. The helper should carry both operations out for administrators. While writing an image it should report each phase and its progress, and the user should be able to cancel. During First Aid it should stream the repair tool's output lines back as it runs. Non-administrators should still get the administrator-only message.

Right now `HelperDaemon::handle` sends `op::flashImage`, `op::firstAid`, `op::cloneDisk` and `op::cloneDiskContents` through the `adminOnly` lambda. That lambda checks `mayPerform` and then returns `notSupported` whenever the check passes. An authorized caller therefore gets a refusal that looks like success at the permission step but does nothing. Cloning can stay like that for now. Flashing and First Aid need real handlers, which come from the FirstAid and ImageWriting helper headers. The command line also picks up an `--external-disk` option that records kernel device names in `config_.externalDisks`. That is probably the list the flash and repair code checks targets against, so I pass `config_` through to both.

I wrap each handler in `bracketed(connection, decl->workName, ...)`. That way the work is announced to the connection the same way other long-running operations are, and the permission check runs inside the bracket. For flashing, `flashCancelled_` is reset under `flashLock_` before the run starts. The `cancelled` hook reads the flag under the same lock, so a cancel request arriving on another thread is seen safely. The `progress` hook sends `op::flashDidProgress` with the phase and the done and total counts. The arguments are the source path, the target, and two booleans decoded with `wireBool`. First Aid takes a target and one `wireBool` flag. Each output line goes out as `op::taskDidProgress` with zeros for the counts, because the repair tool gives no measurable progress. Both handlers return `{ok, message}`, the same shape as the refusal.

I still need to check where `flashCancelled_` gets set to true, so that a cancel op actually exists. Tests should cover several cases. A non-admin peer should receive `administratorOnlyText` for both ops. A cancelled flash should stop and report failure. Progress messages should arrive before the final reply. A stale cancel flag from an earlier run must not abort the next flash.